The ROM description decodes the iNES/NES 2.0 header bytes on its own, apart from how the loader reads the file. So the two can disagree. For example, the loader learns to read NES 2.0 sizes from byte 9 and the exponent form, and it records warnings, but the description still reads only the flag bytes with its own masks. The wanted outcome is that the mapper, submapper, mirroring, battery and format in a ROM's description always match what the loader decoded for that same file.

Today DescribeRom computes the CRCs and then, if HasInesHeader passes, reads HeaderBuffer directly. It masks flags7 with a local Nes2Mask/Nes2Id to pick NES 2.0 or iNES. It builds the mapper from the nibbles of flags6 and flags7, plus the low nibble of MapperMsbByte for NES 2.0, and takes the submapper from that byte's high nibble. It derives mirroring and battery from flags6 bits. The loader now decodes the header once into image.facts.fields, a NesHeaderFields, when the file is read. That means this function is a second parser that can drift from the first. I'll drop the private decoding and the anonymous-namespace constants. Instead I'll copy format, mapper, submapper, mirroring() and battery from fields. I'm not re-deriving from HeaderBuffer with the shared helpers, because using the decoded struct keeps one source of truth. The early return for raw data is also better keyed on fields.format == RomFormat::Raw than on HasInesHeader, since that is what the loader itself branches on.

Edge cases: raw images must still leave mapper, mirroring and battery unset. The submapper stays set only for NES 2.0. The RomFormat and Mirroring enums move out of the RomInfo header, so the include that now provides them needs a check. The comments on RomInfo should say "all but raw data". Tests should pin down that describing an iNES file, a NES 2.0 file with a nonzero submapper, and a raw file gives the same values as image.facts.fields. That includes four-screen mirroring and the battery bit.